The FTP datasheet upload screen gets its device storage figures and its delayed indicator hiding from the utilities in the app layer. This ties the datasheets module to the application layer just to reach generic screen helpers. The screen and its tests should use the UI layer's utilities for these helpers. Behaviour stays the same: the same "Device: …Mb, …Mb free" line, and RX/TX indicators that hide 0.2 s after each event.

Right now InfoDatasheetsFTP includes "app/utils.h" and calls app::Utils in two places. onTimerDeviceInfo formats the storage line from getTotalSpace and getFreeSpace. flash schedules a runAfterDelay of 0.2 seconds that hides the indicator label, and it captures a shared_ptr to itself so the labels stay alive until that runs. Every one of those helpers concerns the screen, so the UI layer is the natural owner. The cleanest fix is to include "ui/utils.h" and call ui::Utils with the same names and arguments. I will not add a wrapper or a local shim, because that would only hide the dependency without removing it. I will also leave the lifetime capture in flash exactly as it is.

The upload screen test also builds its expected device line through app::Utils, so it has to switch include and namespace in the same step. The test should keep pinning the exact device text, the initially hidden RX/TX labels and the repeating info timer. I still need to check whether other callers of app::Utils exist. I also need to confirm that ui::Utils offers the same signatures and return types, so that "%d" still formats correctly.